SaveFileAtomically leaves too much unclear. Its comment never says what happens when the target is a symbolic link or a hard link, or whether a replaced file keeps its owner and group. Callers need to know, so that saving a config through a symlink keeps the link and the file's ownership.

Today the header describes SaveFileAtomically this way. The writer fills a temporary in the same folder, and that temporary is flushed and renamed over the target only when the writer returns normally. A replaced file keeps its permission bits, made writable for the owner, and a new file gets 0666 less the umask. The comment is silent on links and ownership. Renaming over a symlink's path would replace the link itself with a plain file. A caller saving through a link would lose it, and a root-run save would likely hand the file to root. The intended behaviour is to resolve the link and write the temporary in the real file's folder, so the rename stays within one filesystem and the link survives. Where the process is allowed, the owner and group are copied onto the temporary.

I document rather than refuse hard links. Rename-based replacement cannot update the file's other names in place, which is why they keep the old contents. The implementation needs to be checked so that it actually resolves the link, probably through a whole chain of links, and tolerates a failed chown. Tests should cover several cases: a symlink target stays a link and points at new contents; a hard link's other name still holds the old contents; owner and group are kept when running privileged; and the permission bits are preserved.